The static and button controls each open their paint routine with the same steps: look up the window record, begin painting, and fill the damaged area with the parent's control-colour brush. I want that duplicated start-of-paint logic in one shared place so the controls cannot drift apart.

In the static control's paint, I look up the record and call BeginPaint only when one exists. Then I fill paintInfo.rcPaint with parentColorBrush for WM_CTLCOLORSTATIC. The button's paint does the same thing with WM_CTLCOLORBTN. The steps are identical apart from the ctl-colour message. I'll move them into a helper next to parentColorBrush that takes the window, the message and the PAINTSTRUCT by reference. It returns nullptr if there is no record, and it fills the paint rect only when BeginPaint hands back a DC.

Each paint routine keeps its own findWindow call, because it still reads record->style or passes *record onward. The helper checks the record separately, so a null record still returns before anything is dereferenced. The fill now happens before client is read, but client is still copied from rcPaint, so the drawing after it is unchanged. Other controls with the same preamble probably should switch over too, which still needs a look. A test should check that a window with no record paints nothing, and that the background still uses the parent's ctl-colour brush for each message.